The metadata retrieve code keeps two pieces of behaviour to itself: running the source and target sides at the same time, where the first failure stops the other side and is the one reported, and turning a failed sf CLI call into a retrieve error. The upcoming permission retrieval needs exactly the same behaviour. Copying it would let the two copies drift apart in how they cancel, report failures and handle a worker that throws. Make this behaviour available to both retrieval paths, with the metadata retrieve results unchanged.

Today `run_both_sides` takes two optional `SideRun` values, each holding an alias and a project path. It starts a `std::jthread` for each side that is present and gives each side its own `SideCancelCheck`. That check reports cancellation when the operation is cancelled or when the other side has called `stop()`. A mutex-guarded slot keeps the first failure and stops the other side. An exception escaping `run_retrieve` becomes a `RetrieveRun` with the text "metadata retrieve worker panicked". Separately, inside `run_retrieve`, a switch maps each `CliError` kind to a retrieve error. Cancelled becomes `RetrieveCancelled`, and ProcessFailed becomes `RetrieveRun`. NoJson and MalformedJson become `RetrieveFailed` when the exit code is non-zero or the call timed out, and `RetrieveInvalidResponse` otherwise.

The permission retrieval port now being wired into the assembly has the same two-sided shape and calls the same gateway. Neither piece is specific to metadata retrieve. The runner is tied to it only because each worker calls `run_retrieve` with a `SideRun` directly and reports a fixed metadata retrieve panic text. The error mapping is tied to it only because it sits inline in one function.

I want to move both into a shared side-runs unit in the retrieval folder. The runner needs to stop knowing what a side does, so each side becomes a piece of work: an alias plus a callable that takes the side's own `CancelCheck` and returns an optional `RetrieveError`. The panic text becomes a parameter, so permission retrieval can report its own wording while metadata retrieve keeps "metadata retrieve worker panicked". I also considered making the runner a template over some per-side payload. A type-erased callable is simpler, since the per-side context differs between callers. The CLI mapping becomes a free function that takes the alias and the `CliError`, and `run_retrieve` returns its result. With the runner gone from this file, the `<atomic>`, `<mutex>` and `<thread>` includes and `SideCancelCheck` go too.

In `run_side`, a small helper lambda builds the work for a side. It captures `settings` by reference, and the alias, project and source flag by value. The alias is a `string_view` into the caller's string. That is fine because `run_side` blocks until both workers have joined, so the referenced data outlives the threads. The project path is copied into the closure, and `workspace.source_project()` may return a temporary, so that copy matters. Only one side is ever filled here, as before. The runner still has to handle an absent side, and any both-sides caller still needs the first-failure rule.

The shared implementation has to keep the existing semantics exactly. The first recorded failure wins and only then stops the other side. Cancellation polls are read with acquire/release ordering. Both threads are joined before the slot is returned. A thrown exception must stay inside the worker and become that side's failure. I'll check that the new header pulls in what `retrieve.h` used to supply, and that the build lists the new source.

Tests should pin the error mapping case by case. A cancel gives `RetrieveCancelled`. A process failure gives `RetrieveRun` carrying the error text. Missing or malformed JSON with exit code 0 and no timeout gives `RetrieveInvalidResponse`. A non-zero exit or a timeout gives `RetrieveFailed` with the captured stdout and stderr. For the runner, tests should cover: one side failing while the other polls cancellation and stops; both failing, with exactly one error reported; a throwing side reported with the supplied panic text; operation-level cancellation reaching both sides; and no sides at all returning nothing. The existing metadata retrieve tests should pass unchanged.